Importing a text table with a given number of cases and variables has two gaps. Missing values written as "NA" by R or as "." by other programs come in as text instead of blank cells. Values beyond the last case are dropped without a word. Missing codes should become blanks, while a quoted "NA" stays text. Any leftover values should be counted, along with the line where they begin, so the import can tell the user, as CSV open already does for fields cut off.

Today ReadCases trims each field and appends it, blanking only "%M". Once ReadTableBody has read cases × variables values, ReadTextTable names unnamed rows and columns and returns, so anything after that point is lost silently. FileImage is giving up its CSV-only linesCut and firstLineCut in favour of a general notes record. Fixed-width import is moving to a shared AppendForeignValue that takes the field, whether it was quoted, and the case and variable numbers. Rather than grow another missing-code check here, I'll call that same helper with in.quoted(). That way NA, ".", quoted text and the not-a-number count behave the same in every import. I still need to confirm the helper keeps "%M" blank.

After the body I'll drain the tokenizer. Each field that is non-empty after trimming counts as an extra value, and the line of the first one is kept. Empty fields such as ",," and blank lines must not count. Extras on the same line as the last value must count. Tests should pin these cases: an exact fit, a full extra row (3 extra, first on line 3), extras on one line, trailing empty fields, NA and "." as blanks, and quoted "NA" plus a word counted as not-numbers. The text import caller probably still needs to report these notes.